When a custom melody drill cannot get its line, the reason is lost. An unreadable melody file, a file with no melodies, and a chosen melody number outside the file all end up the same way. The drill should say which of these happened, so the fallback to a generated melody can be explained.

Right now `drawCustomLine` returns `std::optional<std::string>`. It returns nullopt in three cases: when `MelodyStore::lines()` cannot read the file, when the file has no lines, and when the chosen index `used` falls outside `[0, lineCount)`. `MelodyStore::lines()` now returns a `Result` that carries the read failure, so I can pass `lines.status()` straight up instead of throwing it away. The other two cases get their own messages, one for the empty file and one for an index that is not a line of the file. Using `Result<std::string>` keeps this consistent with `readWholeFile`, `WavSource::open` and the SoundFont search, and it is better than an extra error out-parameter.

The header declaration has to change to match, with a comment saying that on failure the drill falls back to a generated melody. Callers that test the optional probably still compile through `Result`'s boolean test, but they need checking so they can surface the message. Tests should cover each of the three failure texts. For the random drill they should also check that `used` comes from the drawn line, and that the fixed drill uses `custMelody`.